The GIF recording tool and the rendering tests each repeat the program's start-up sequence by hand, including window creation, the rendering context, culling, the wall texture and the viewport. Each also turns the offscreen colour buffer into a top-row-first RGB picture in its own way. These copies can drift from what the real program does. The tools and tests should share one path for starting up and one for reading frames, so that a frame they draw is the frame the program draws.

Right now the recorder has its own ReadFrame. It asks OSMesa for the current context's colour buffer, which is RGBA with the bottom row first, and flips the rows. It packs each pixel as r<<16 | g<<8 | b into GifAnimation::Pixels. The frame-comparison test does the same job by a different route, walking fake::PixelAt from height-1 down to 0. Two implementations of one conversion are a likely source of subtle mismatches. The start-up steps (CreateFullScreenWindow or CreateFramedWindow, InitRendering, glEnable(GL_CULL_FACE), LoadWallTexture, FitViewport) are also copied in both tests. They probably appear in the recorder's setup too, which still needs a look.

I'll move the buffer read into the fake platform as fake::ReadPicture, next to PixelAt, and call it from the recorder and the tests. Then the OSMesa include leaves this file, and no raw context calls remain outside the platform layer. For start-up I'll expose CreateWindowFor and StartRendering beside RunApplication, with each returning 1 or 0. Calling them is better than having every caller rebuild the sequence. ReadPicture has to keep the same layout: top row first, 0x00RRGGBB, resized to width*height. That way the GIFs and the expected frames don't change. A test should check that ReadPicture matches PixelAt pixel for pixel, with row 0 as the top of the screen. It should also check that StartRendering fails cleanly when the context can't be made.